Some lines in the server source and its header are not laid out the way the project's formatter wants. A formatting check or a reformat run would flag or rewrite them. Bring these spots in line with the formatter's output so later diffs stay free of whitespace noise, and leave behaviour unchanged.

In `prepare`, the condition that checks for GET, HEAD or OPTIONS with a positive `content_length` is wrapped across three lines, though the method comparisons fit on one. The `set_error_handler` call in `Server::Impl` breaks after the opening parenthesis instead of after `HandlerWithResponse(`. In the header, the trailing comment on `port` in `ServerOptions` does not line up with the comment on `host` above it. None of this affects logic. It is only what the formatter would produce, probably a clang-format style, though I should confirm the project's config gives exactly this wrapping.

I keep the change to whitespace and line breaks only. The conditions, the lambda body, `restore_method`, the `t_answered` handling and the default values all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report them clean. Other files may need the same reformatting, so I should run the formatter across the tree.